The open and save file dialogs hand paths back as plain std::string, built with QString::toStdString and taken in with QString::fromStdString. On Windows that encoding does not match what std::filesystem expects. A file whose name or folder has non-ASCII characters, such as Chinese text, can end up garbled, so opening or saving it fails. The dialogs should take and return real filesystem paths, so any name the user picks round-trips unchanged.

Today `QtFileDialogs::openFile` returns `selectedFiles().first().toStdString()`, and `saveFile` feeds the proposed path in through `QString::fromStdString`. That is UTF-8 on both ends. Callers then treat the string as a path, and on Windows a narrow-string path is read in the local code page, not UTF-8. A name with non-ASCII characters therefore breaks. I want the `FileDialogs` interface to speak `std::filesystem::path` on both sides and to convert at the Qt boundary through one shared pair of helpers, `toPath` and `fromPath`, in the `base/qt_text.h` header. I could keep strings and patch each caller. The same ad hoc conversions already sit in the install-root code (its local `qtPath`), the version launcher, the CLI and session start, so one helper used everywhere is cleaner than fixing each spot in its own way.

Changing the signatures means the override in the main-window test's `FakeDialogs` must change to the path types. It can keep its string queue internally and record `path.string()` for the proposed names. Every caller of `openFile` and `saveFile` probably needs a look too, wherever it stores or shows the result. `toPath` must go through a UTF-16 or wide form on Windows rather than `toStdString`. A test should pin down that a proposed path with non-ASCII characters reaches the dialog intact and that a chosen one comes back as the same path.